In word-hunt games with a count-down, changing settings with the Timer option off does not hide the clock: the game switches it back on and redraws the score panel itself. The word hunt should follow the common settings handling that other games use, not keep its own special case.

Today CWordHunt overrides OnSettingsChanged. It calls CGame::OnSettingsChanged, then checks whether m_countDown is set and m_scorePanel.showTime is zero. If both hold, it sets showTime back to 1, resets the panel rect from its own Rect(), and redraws the score panel through m_backBuffer. The m_countDown flag exists only for this check and is set in SetCountDown, which already sets clockValue, clockStep = -1 and showTime = 1. That makes a second path outside the base class that rewrites the display state whenever a settings change leaves a count-down with showTime at zero.

I will delete the override and the m_countDown member, and drop the assignment in SetCountDown. The other settings in SetCountDown stay as they are, so a count-down still starts with the clock visible. A settings change will then go only through CGame::OnSettingsChanged. I still need to check how the base treats showTime while clockStep is negative, and whether a hidden count-down still ends the game when it reaches zero. A test should start a count-down, turn the Timer off, and check that the panel follows the base behaviour and the count-down still finishes.